Stock bills and the money bills share the same surrounding behaviour: state, the number on screen, rights, the closed-month check, numbering, navigation, and the save/delete transaction. Each kind still carries its own copy of this, and the commands return bare booleans while popping message boxes themselves. The window cannot tell a refusal from a failure, and it cannot react without a box appearing. The commands should report a result that carries its text, with one shared implementation of the common parts. Typing a goods code or name into a line, adding picked goods, appending lines within the bill length, and keeping a saved line's cost on edit also need to work.

Today StockBill keeps its own BillState enum, m_state and m_billNo, and it implements newBill, showBill, beginEdit, save, remove and cancel itself. Each command returns bool and shows its own message. The hooks ValidateBill, CanDelete, FirstValidations, checkLines and checkRemoval also return bool after showing error boxes. conn() and storedMaster() live here too, and storedMaster() reads the number already on screen. A money bill needs exactly the same state machine, rights check, closed-month guard and numbering, only with a different key column such as FundBillNo. So the obvious move is to lift that part out, not copy it a second time.

I am making StockBill derive from bill::BillBase. Its constructor takes the module code, the master table and "BillNo". State, billNo, conn, newBill, beginEdit and the transaction wrapper then come from the base. The base's inTransaction turns a Refusal into a refused Outcome and any other std::exception into a failed Outcome. The failed Outcome carries the first line of the error text, and the full text goes to the log. I prefer this over keeping bool plus a separate "last error" field, because the caller gets the reason in the value itself and the UI decides how to show it. That is also why the hook signatures change to Outcome. I add `using bill::Outcome` so the stock code can keep writing it unqualified.

StockBill keeps only what is specific to stock. It overrides showBill and save, and fills the private seams the base calls: clearBill, hasEntry (lines not empty), deleteRefusal (forwarding to CanDelete) and deleteWrites. isFinal moves up to the base, and beginEdit there refuses final kinds. FirstValidations becomes a thin call to checkBillDate. storedMaster now takes the number as an argument, so showBill no longer has to assign m_billNo before it knows the bill exists. With a missing number, showBill refuses with noBillText and leaves the screen as it was, where the old code cancelled. Kinds must now provide billDate(), and they may list headerNumbers() so checkNumbers can reject values out of the book's range before anything is written.

On the line side I add enterGoodsCode, enterGoodsName, putPickedGoods and appendLine, with billLength() reading BillLen, where 0 means no limit. The edge cases are these. An empty code changes nothing. A name matching several goods is refused so the window can open the picker. A picked list fills the current line only when it has no goods, and stops at the bill length. appendLine refuses while the current line is empty or the bill is full.

For cost on edit, lines now carry SavedGoodsId and SavedQuantity, loaded from the stored row. keptCostSum returns the saved cost, scaled by quantity when the quantity changed. It returns nothing for a new line or when the goods item changed. reverseStoredLines and setPosterLine let kinds point the poster at a line for its own ledger rows. Every subclass has to follow: its hooks return Outcome, it implements billDate, and it drops its isFinal from the old place. Windows have to handle an Outcome instead of bool.

Tests should pin these down. A refused save leaves the tables and screen unchanged. A thrown exception during save gives a failed Outcome whose text is the first line only. newBill with entered lines saves first and stops if that save is refused. showBill with an unknown number is refused. beginEdit on a final kind is refused. The bill length blocks appendLine and putPickedGoods. Editing a line's quantity scales its kept cost, and a changed goods item drops the kept cost.